When the desktop test helper that looks for the status icon finds more than one, the failure only says the count doesn't match and dumps the app log. That gives no way to tell where the extra icon comes from. The failure should identify each icon found by its title, position and size, so that a stray or duplicate icon can be traced.

Right now, once the helper in DesktopTest has waited for the status icon, it checks that exactly one icon was found. The check is an EXPECT_EQ on icons.size() against 1, and its message is only the contents of app.log. After that it returns the geometry of icons.front(). If a second icon turns up, perhaps from a leftover process or another tray client, the log alone doesn't say which window it is. I still want the test to keep going and return the front icon's geometry, so this stays a non-fatal failure and doesn't become an early return.

When the count isn't one, I'll build a description of every icon and report it through ADD_FAILURE. Each entry gets the window id, its name from xdotool getwindowname, and the frame's x, y, width and height from geometry(). The message starts with the count and still ends with app.log. The zero-icon case returns earlier through its own ADD_FAILURE, so front() is always valid here. I'll need the sstream include for the string stream, which is probably not there yet.